The steps that turn downloaded records into output files read fields in two inconsistent ways. The EX side of the horse-record builder names its fields against compile-time tables. The race-entry and race records it copies from are read through runtime layouts looked up by string, and elsewhere some keys still use raw offsets. A misspelled field name or a drifted offset surfaces only when the code runs, if at all. I want every field a step reads to be named, resolved at compile time from one set of tables, and checked against the layouts the download uses.

Right now `FromEntry` and `FromRace` build their `Copy` lists inside static lambdas. The destination half of each pair is already compile-time: `UmaEx(...)` or `DerivedSpan(kUmaExTable, ...)`. The source half comes from `RaceEntryLayout()` and `RaceLayout()`, with `slice` for single fields and `span` for runs of fields. Those names resolve only when the lambda first executes. A typo such as "jockey_code_before" or a wrong array index therefore shows up at run time, on the first record processed, and not at build time. `kBlank` is already a `constexpr` array over `kUmaExTable`, which shows the compile-time path works for spans.

The fix I want is to give the source records compile-time tables of their own, `kRaceEntryTable` and `kRaceTable`. Both halves of every copy can then be resolved the same way. `DerivedSpan` is the wrong name once it spans over any table, so I'm renaming it to `LayoutSpan` and using it for both tables. Single source fields use per-table helpers (`RaceEntryField`, `RaceField`) that mirror `UmaEx`. The local `se` and `ra` references go away. I'm keeping `RecordLayout` itself: the download still parses and packs records by the flattened layouts, and removing that is a separate change. What I'm doing is moving the steps off it. The same goes for the other step files. Hard-coded keys like `{11, 4}` and `FieldAt(rec, 2, 1)` become named header or record fields. The per-function `static const Slice` blocks built from runtime layouts can become `constexpr`. `RaceEntryKey` then takes a `Slice` rather than a field name string.

The span endpoints need care. They are not symmetric between the two sides. The EX span ends at "condition" while the race span ends at "condition[4]", and the EX "corner" pairs with the race "corner[3].order". The EX record apparently names the whole group where the source names its last element. `LayoutSpan` on the new tables must measure from the start of the first field to the end of the last, exactly as `RecordLayout::span` did. Otherwise these copies shift or truncate silently. I'll check that indexed and dotted names like "pedigree[0].birth_year" and "header.record_type" resolve in the compile-time tables the same way they did in the flattened layouts.

`PutText(ex, c.ex, c.src.Of(src))` writes the source text into the EX slice. So any width mismatch between the two halves of a pair probably pads, truncates or misaligns rather than failing loudly. Going through the new tables must not change any width or offset. The output bytes should be identical before and after.

The `Copy` lists can stay as static vectors built once. `CopyRuns` takes a `const std::vector<Copy>&`, and turning these into `constexpr` arrays would ripple into its signature for no behavioural gain. The important thing is that the name lookups now happen in constant expressions. Where that is not enforced, I should at least make sure the helpers are `constexpr`, so that the `constexpr Slice` uses elsewhere fail to compile on a bad name.

For tests, the layout test should pair each runtime layout with its table and check, for every field the table has, that offset and length agree with the flattened layout. The delivered total should also still add up. That is what keeps the two descriptions from drifting. It would also be worth a check that each `Copy` pair in `FromEntry` and `FromRace` has equal lengths on both sides. Ideally, a golden EX record built from fixed SE and RA input should come out byte-for-byte unchanged.